Printing the readings report reads every day of the chosen range in full twice: once to gather the summary figures and once to print the date lines. On a large diary that doubles the slow part of the job. The report should read each day in full only once, gathering the summary page's figures while it prints the date lines. The page numbers, the "nothing to print" messages and every figure on the summary page must come out exactly as they do now. The standalone range summary used elsewhere must keep working unchanged.

Today CollectRangeSummary seeks to startKey, walks the cursor up to endKey, and does everything inline. It counts the lines and, for each reading kind whose text isCountedReading accepts, feeds readingValue into count. Afterwards it works out the pages and each kind's rounded average. The report runner calls it first because the pages have to be known before the first page is numbered, and then the print callback walks the same range again. The line count can come from a cheap scan that turns only the key into text (countThrough on the cursor). The statistics, though, can only be gathered day by day during the printing walk, and that means the accumulation inside the loop has to become usable outside this function.

So I am pulling the per-day step into a small RangeTally class. Its add takes a ReadingDay, bumps the line count and feeds each counted reading into count. Its summary() fills in the pages, through a shared pagesOfLines, and each kind's average, rounded to two places as before. The printing walk can then call add per row. CollectRangeSummary becomes a thin loop over the same tally, so both paths compute the figures identically instead of keeping two copies of the arithmetic. Its early returns and their messages stay exactly as they are. Kinds with a Count of zero still get no average.

The runner now passes a line count rather than a summary. For the summary page to match, the count taken before printing has to equal what the walk meets. That means the same rows, the same stop at endKey, and the same failures on out-of-order dates or empty fields. The test should pin that down by comparing the lines CollectRangeSummary reports with the number from countThrough over the same range, treating no match as zero. The per-kind Count bounds should keep holding too.